A user who may consult budgets but not insert them is refused the Orcamentos command with the generic "user without permission to do this" text. The budget windows word that same refusal differently. The menu should refuse with the budget windows' own message, so users see one consistent explanation wherever they hit that missing right.

The menu table builds the Orcamentos command with `r(...)`, tied to the "Orcamento" rights row and to Right::Inserir. When the right is missing it shows txt::UtilizadorSemPermissaoParaEfectuar. The budget windows refuse a missing right with txt::OUtilizadorNaoTemPermissaoPara_11555, so the two paths give different words for the same refusal. I only change the text passed to that one command in the menu table and leave a short comment saying why. The rule itself stays as it is: the same row and the same named right. I don't change the generic text everywhere, because other commands still use it on purpose.

In the decision test, the Orcamentos case now expects the budget text. Changing only that case would leave the generic message with no coverage. So I give user "2" a consult-only "Processamento" row and add a Processamento case that still expects UtilizadorSemPermissaoParaEfectuar. That case probably relies on Processamento needing a named right that the row lacks, and I should check this against the menu table. The main window test should also pin down that the side bar gives the same message as the menu, since both paths should go through the same decision. Once the named right is granted, the window should open.